The engine's move entry point takes the move kind as a bare integer, so any number is accepted at compile time and callers can pass a meaningless value by accident. The kind should be typed as a pile kind, and every test that replays records should still compile and behave as before.

Today MakeMove takes its first argument as a plain int, and the tests pass TRecord.Kind straight through. With the engine parameter becoming the pile-kind enumeration, every call site here and in the other test helpers needs an explicit conversion. I convert at the call instead of retyping TRecord.Kind. Records are probably read back from history and replay lines as numbers, and damaged records with kinds no pile has must still be representable so the engine can refuse them. Where a test passes a raw literal like 2, I write pkTableau, since the expected history record shows kind 2 there.

The edge case is the refusal check. TPileKind(9) and TPileKind(-3) must still reach MakeMove and return false without adding a history record. Whether the enumeration's underlying type holds -3 cleanly still needs a look. The tests should keep pinning down that out-of-range kinds are refused, that damaged records stay as refused moves, and that replays play the same as before.